When a deck is read back from a file and then saved, the saved file gets no record of where its cards came from. Any older record beside that name is simply dropped. Only a deck captured from a reading keeps its record. The record should instead name the file or files the deck was read back from.

Separately, once the deck's order is checked, the wrong cards should be marked in the console view. The marks should work in both text and hexadecimal and stay in place when the view is shown again. Saving and checking whether a file can be read should also work without going through the panels.

Today `a_sauver` asks for a path and writes in one piece. The record beside the file is written only when `m_provenanceOn && m_hasRecord` holds, and `m_hasRecord` is true only after a reading. `replaceDeck` and `a_effacer` both set it false. A deck rebuilt from one or more files therefore saves as if it had no origin. I'll keep a list `m_sources` of the files read back into the deck. `a_effacer` empties it. A helper `noteSource(path, replace, wasEmpty)` updates it whenever a file's cards enter the deck. Probably a replace, or an add to an empty deck, starts the list afresh, and any other add appends to it. The header comment promises the list resets when the deck is replaced, so `replaceDeck` still needs a look on that point.

At save time, if there is no reading record but there are sources, I build one. It names the program, version, medium "cards", the table file and table name, and lists each source in `derivedFrom`. I'm splitting the writing out of `a_sauver` into `saveTo(path)`. That lets it be driven without the panel, and it alerts with "sansCarte" when there are no whole cards. A `canReadFile` check lets callers test a file before `relireFichier` touches the deck.

For marks, the card panel checks the sequence once the deck stops growing and hands the wrong cards to `markCards`. The view gets rebuilt in `replaceAll` (after a hexadecimal toggle or a table change) and gets more text in `writePending`. Because of that, the cards have to be kept in `m_marked` and `applyMarks` rerun after both. A card is one line in text, or five lines plus a blank in hexadecimal. Cards below 1 or past the lines shown are skipped, and pending text is flushed before marking.

The panel also needs to know when the deck's content changes without its count changing, so it rechecks. A new `deckChanged` signal from `replaceDeck` covers that, next to `cleared`.

Tests should pin down several things. Saving after reading two files should give a record listing both files. After a clear, the save should write no record and drop any older one. Marks should land on the same cards across a hexadecimal toggle. Saving an empty deck should alert rather than write.